When a message's subject is enormous, on the order of a megabyte, and the user turns on the subject clause in the tagging popover, the subject field should display a bounded version of the text, the same way a label would. As long as the user leaves the field alone, the rule should still match on the whole original subject. Once the user types into the field, the rule's phrase should become exactly what the field shows. This keeps the popover responsive without silently changing the rule the user meant to build.

The popover already lists a megabyte folder name bounded and still chooses it whole, and the edit rule sheet is getting the same treatment for clause values and folder names. The subject field is the remaining gap. Turning on the subject clause probably pours the entire message subject into the QLineEdit, which is slow and not what a label would show. If I only truncate the text on display, I lose the real phrase. So the view model has to keep the full subject as the phrase until the field is edited. After that, the field's text becomes the phrase. The alternative of feeding the truncated text back into `subjectText` on setup would quietly narrow the rule, so I won't do that.

The test uses a subject of "Sale" followed by 2^20 's' characters in spamLocked mode. After clicking the subject toggle, the field's text must equal `shownText` of the subject, and `buildRule` must produce exactly one `subjectContains(subject)` clause containing the full string. Then I focus the field, move the cursor to the end, and type 'x'. The field should read `shown + 'x'`, and `vm->subjectText()` should match it. That pins down that an edit adopts what is displayed, ellipsis included, rather than the hidden original.